The home-screen and desktop tests spell the learner's record files as raw paths: "ksdata/288890.mxy" for the input-method switch, "ksdata/288891.mxy" and "ksdata/288892.mxy" for the random paper list and paper history, "ksdata/170100.mxy" for the banner, "ksdata/288893.mxy" for unit progress, and "ksdata/288862.mxy" for bookmarks. The production code already has names for these files. If a file's name or folder changes, the tests would quietly write somewhere the program no longer reads. I want the tests to name these files the same way the program does. The behaviour under test should stay the same.

Right now the HomeBuild fixture's SetUp writes the IME switch, random paper list, paper history and banner under hard-coded ksdata paths. ProgressFile() reads "ksdata/288893.mxy" directly. Several tests remove and rewrite those same literals: the module check, the input-method switch cases, the banner cases, the progress cut/pad test and the no-bank-counts test. The unit-practice, home-screen and session-start tests do the same for the progress and bookmark files. Each literal is a second copy of a name the program already owns. The record-files test already reads through UnitProgressFile(), so the names exist on the production side. The tests just don't use them.

The risk is a silent drift. If the program renamed one of these files or moved it out of ksdata, these tests would still write their fixtures. The code under test would then find nothing. Several cases deliberately exercise "missing file" behaviour: the nullopt IME case, the absent banner, and MissingProgressFileStartsFromNothing. Those could go on passing for the wrong reason. That is the part that worries me most.

I'll add a small test-support header, tests/support/file_names.h. It will provide InstallName, which turns one of the program's file descriptors into the path relative to the temp install directory. The tests can then write InstallName(frame::UnitProgressFile()) and pass it to dir_.Write, dir_ / …, std::filesystem::remove and ReadTextLines, just as they pass strings now. I considered having each fixture build "ksdata/" plus a number itself. That would still duplicate the folder convention, so one helper is better. I also need to check that frame exposes ImeSwitchFile, RandomPaperListFile, PaperHistoryFile, BannerFile, UnitProgressFile and BookmarkListFile. Any that are missing have to be exposed, resolving to exactly the names used today.

I'll keep the scope narrow. "data/288891.mxy", "data/288899.mxy", the per-unit data files and the l200NN bitmaps are read-only bank data, not learner records, so they stay literal. The record-files test still writes "ksdata/182403.mxy" literally. That is on purpose: it checks that a one-line file is read trimmed. Replacing that literal with the helper would make the check circular. That file does gain a paper_records include, so it can read the paper-wrong line through ReadPaperWrong(3).

Every file that gets the helper needs the new include. That covers the home build tests, the unit practice test, both home-screen test files and the session-start test. ProgressFile() and the exists/remove pair in ModuleCheckEndsTheProgramOnAnotherModule must use the same helper name. Otherwise the "not rewritten" check would compare against a different path than the one removed.

This is a pure refactor, so the main proof is that every existing expectation still holds unchanged. A few points are worth confirming afterwards. The IME switch still reports switching only for non-zero numbers. Banner caption and colour still come from the file. Progress lines are still cut or padded to the unit counts. With no bank counts, the learner's progress bytes come back identical. I'd also like one assertion that InstallName for the progress file equals "ksdata/288893.mxy". That pins the mapping in one place instead of scattering it across the tests.